Several server behaviours still have no end-to-end check against a real cluster. When the server refuses one queued record, for example because another user has already taken the number it asks for, the others queued behind it should still arrive in order. The refused record should be kept locally and reported once, not deleted. Saving should not stall retrying a server already found away. Only a document's maker may write its fields, including through plain SQL. Connecting should honour a session password, libpq's PGPASSFILE and PGSERVICE/PGSERVICEFILE, and each failure should explain why in Chinese without echoing the password.

Today the queue sends its outbox rows strictly in id order and counts every row for the server as pending. A record the server refuses for a reason other than being away, such as a duplicate number, probably ends the flush with an error. That leaves it and everything behind it stuck. `record()` also goes to the server on every press whenever nothing waits, so while the server is down each save pays for a failed connection. `flush()` reopens the server with empty `OpenOptions`, so the session's password never reaches it. I am changing the queue to set a refused row aside, mark it instead of deleting it, leave it out of `pending()`, and remember when the server was last found away. I also need tests against a live cluster that hold those behaviours in place.

For the queue test I stop the cluster, queue three designs with the middle one asking for "PB-2026-0900", and restart it. A second store then takes that number directly. I set the retry wait to an hour so the fourth `record()` is queued without trying the server, and `serverAway()` should report that. One flush must send three and return exactly one set-aside entry whose reason names the number. Pending must drop to zero while the set-aside list still holds one row. The next record must go straight through, and a second flush must send nothing and say nothing new. Reading the notes back in id order should give 第9次,第1次,第3次,第4次,第5次, which pins both the order and the skip. I prefer setting the record aside to the two other obvious choices. Stopping the whole queue on a refusal blocks everyone else. Dropping the row loses a user's record without a trace.

For document fields I create two tester users through the admin tool. wang records a design and sets a client field. zhao's `setFields` must come back `Denied` with a message containing "只有制单人". Checking the store API alone is not enough, because the rule has to live on the server. So I also run UPDATE, DELETE and INSERT on `document_fields` as zhao through psql and expect each to fail. Afterwards zhao must still read wang's value, and both users are removed at the end.

The connection test needs TCP, since the cluster asks for scram-sha-256 there. I write a pgpass file and a service file into a temporary directory with owner-only permissions, because libpq ignores a password file others can read. The cases that should connect are: an explicit password with sslmode=disable, the password file with sslmode=prefer, a bare URL with PGSERVICE set, and `service=` given in the query. Each must log in as wang.

The failures are sslmode=require against a server without SSL, a wrong password, no password at all, a missing database, and port 1 where nothing listens. Each message must contain its Chinese explanation and must never contain the password. The rewording of libpq's text lives in a new mapping on the store side. It matches both English and Chinese server wording, so the test checks the Chinese result. After a failed open, the ledger on that store should say the server is not connected rather than give some vaguer error.

There are environment traps to handle. An empty PGSERVICE names a service called "", so I unset it rather than leave it empty. PGPASSFILE has to point at a file that does not exist when a case must not use it. All three variables are cleared afterwards, and the wang user is removed. The app side also changes so that it keeps the password out of the stored address and retries the queue on a timer, but these tests stay at the store and queue level.